The sound test suite is slow because many of its rows open and close the SDL audio device. Each close costs the drain of SDL's audio thread, some three blocks or about 70 ms, and dozens of file-playing rows add up to a lot of waiting. The rows that exercise the players' handling of files should share one open device across rows, so the suite runs faster. The rows that test the device's own opening and closing, or that need it closed, must still see it closed.

Today each test function's own SdlSound and players open the audio device and release it when they finish. For most rows that release is a real close, and SDL drains before it lets go. The file-handling rows (usagePatterns, badFilesStaySilent, closingKeepsAnotherPlayersMusic and similar) gain nothing from that close. Only the functions about opening and closing the device, and those that need it closed, care whether it actually shuts.

I plan to hold the device open with an extra SdlSound, keptOpen_, that plays nothing. Each row's own sound then opens and releases as before, but the release no longer reaches a real close while keptOpen_ lives. An init() slot picks by function name from a fixed list, sharesTheDevice. A shared row creates the holder if it is missing and asserts that mixer()->get() returns a mixer, meaning the device is open and not closing for silence. A row outside the list drops the holder and verifies audioIsUp() is false, so any test wanting a closed device really gets one. cleanupTestCase resets the holder.

The risk is leakage between rows. A channel or music track one row leaves running would now carry into the next, because nothing closes in between. So init also checks that Mix_Playing(-1) is 0 and Mix_PlayingMusic() is false. A leak then fails at the start of the next row instead of quietly skewing its checks. The list is matched by name, so renaming a test silently removes it from the sharing. That only costs speed, not correctness, because unlisted rows start from a closed device.